When loading a player fails inside the program, the game always shows "Error saving user profile. Exit game.", even when nothing failed to save, for example when the games' registry could not load. The box should say what actually failed. When a damaged game file caused the failure, the box that names that file should be the one the player answers. This matters because the current message misleads players and hides the real cause.

Today CMainWnd::ChangeUser handles any negative result by showing IDW_ERROR_BOX with the fixed save-error text. CIntroWnd::ShowSaveError does the same when a new profile cannot be created. So a registry failure, such as FakeGamesManager's loadGamesResult set to CE_E_FAIL, is reported as a failed save. I want one shared helper that both callers use. It maps PROFILE_NOT_WRITTEN to the save text, PROFILE_REGISTRY_FAILED to "Error loading the list of games", and any other code to a general load error. If a damaged entry has been recorded and the result is not PROFILE_NOT_WRITTEN, it ends on the damaged-files box instead, so no second box blames something else.

CreateProfile has to carry the real result. When there is no main window it falls back to PROFILE_NOT_WRITTEN, and it still sets RESULT_EXIT if no box could be shown. ShowSaveError then goes away. This test's kProgram case, and the profile-panel one, should now expect the list-of-games text. A new test should pin that a damaged loose file leads to the box naming it, with saves held.